The generation benchmark reports per-phase times and a comparison of breeding's peak generation against replaying its draws alone. It says nothing about how close each phase of a typical generation sits to its floor. That floor is the cost of the random draws the phase must make plus a plain walk over an array of the organisms alive at its start. Without that, we can't tell whether feeding, upkeep or breeding still has room to shrink. The benchmark should end by showing, for the last generation it ran, each of these three phases' time beside its floor.

Today `runGeneration` times each phase through the callback it passes to `runOneGeneration`. For breeding it also counts the platform draws, and it feeds the slowest breeding into `BreedingPeak`. `reportBreedingPeak` then replays that tally's draws alone. Nothing keeps a record of what an ordinary generation's phases were working on, so there is nothing to compare a phase's time against. What I need is a snapshot of the last generation run. It should hold its number, the living counts as feeding, upkeep and breeding each begin, and breeding's draw tally.

The phase callback is the natural place to capture this. Before `phases.of(phase).time(body)` runs, I record `livingCounts()` for the phase about to start, outside the timed region, so the counting doesn't inflate the times. After breeding's body I copy `breedingDraws` into the snapshot. That is the tally the fast path keeps, probably the same global that feeds the peak. Each generation overwrites the snapshot, so after the loop it describes whatever generation ran last. That includes one that ended early because a kind ran out. I keep this separate from `BreedingPeak`, because the peak is the worst breeding while the floors want the final, steady-state one. Folding the two together would mix the questions.

The floor of each phase has two parts. One is the draws, timed in a DrawRun as `timeTallyDraws(...).run` already does. The other is `timeArrayWalk` over the counts at the phase's start. Feeding draws nothing, so its draw part is 0.0. Upkeep draws one step per animal, which is herbivores plus carnivores. I widen that sum to int64_t before adding so it can't overflow in int32. Breeding uses its tally. `reportFloor` and `timeStepDraws` come from a phase-floor helper header that I include here. I compare against `PhaseTimes::last()`, so the reported time is from the same generation as the counts.

Edge cases. If no generation ran, `last.number` stays at -1 and the report is skipped. If breeding's tally is empty, because the fast path wasn't taken or nothing bred, replaying it makes no sense, so the draw part is 0.0 rather than a call to `timeTallyDraws` on an empty tally. Something similar probably applies when upkeep sees zero animals, and `timeStepDraws` should handle a count of zero. The report goes after `reportBreedingPeak` at the end of `main`, so the existing output stays in its current order.

Other changes need to go with this. `runGeneration` takes the snapshot by reference, and `main` declares it beside `peak` and passes it in. The helper header has to provide `reportFloor`, `timeArrayWalk` and `timeStepDraws`. `LivingCounts` also has to expose `herbivores` and `carnivores`. I should check that `breedingDraws` is reset or rebuilt each breeding, so the copy reflects one pass only.

For tests, a benchmark isn't asserted on timings. What can be pinned down is the bookkeeping. After a run of N generations, the snapshot's number should be the last generation's number. The feeding, upkeep and breeding counts should equal the `livingCounts()` taken at each phase's start. With zero generations, no floor lines should be printed. Upkeep's draw count should be herbivores plus carnivores, and feeding's draw floor should be exactly zero.